The interface header describes the services a plug-in and its host trade, but not how a host first reaches a plug-in. The exported entry function is missing, as are the object it returns, the list of service factories, and the two static services every plug-in offers: its component version and its preferences page. A host author cannot load a plug-in from the header alone. They have to guess slot numbers, data offsets and ownership rules. A host written in C cannot tell how to lay out objects it builds. The header should pin all of this down.

The header describes the contract slot by slot. Each class is a table of pure virtual operations, and the comments number those operations. Only fixed-width integers, doubles, bools and pointers cross a slot, and no exceptions do. `Service` (query, add reference, release in slots 0 to 2), `Decoder`, `HostWriter`, `HostTextResult` and `HostServices` are already described, along with the console class ID. What is missing is the front door. Nothing yet says what `dlopen`'s caller should look up, what that returns, or how a host enumerates the services a plug-in offers. So I'm adding the component entry, the factory record, the two static services, their class IDs, an interface version constant, and the `extern "C"` declaration of `qarvel_get_interface` with a matching function-pointer typedef for hosts that resolve it by name.

Most of the work is in `ServiceFactory`. Unlike every other object here, a factory record carries data: a `next` link and its `class_id`. A host walks this list directly instead of calling a slot for each field, so the data has to sit at fixed offsets. I'll state them, `next` at byte 8 and `class_id` at byte 16 on 64-bit targets, because a C host must reproduce them exactly. I could give the entry a slot that returns a count and another that returns a class ID by index. But that would be a second design beside the linked list the records already form. Keeping the records static, with a constexpr constructor, also means they live as long as the plug-in.

Every new class gets a protected, non-virtual, defaulted destructor, as the existing ones probably do. A virtual destructor would insert table entries and shift every slot number the comments promise. I'm also adding a general rule near the top: the plug-in reads nothing of a host object except its table's slots, with no type information and no offset-to-top. That is what lets a host build its objects in C as a table pointer followed by its data.

For the preferences page I need a window type without pulling the window library's header into the contract. A forward declaration of `tb_window` and a `WindowHandle` alias are enough. The page is created as a child of `parent`, and the host destroys it. Its use is restricted to the user-interface thread, while factory `create` may run on any thread. The component-version texts go through `HostTextResult`, and a null `out` is ignored.

Several edge cases go in the comments. Both static services answer 1 to add reference and release, and null to query. `save_settings` ignores a null writer and does not check the writer's results. `load_settings` reads malformed bytes as far as they make sense and never fails. `set_host_texts` copies its arguments, and an empty or null text forgets the earlier copy. It should be called before services are created, not while a decoder runs. The file name it receives is what the version service reports and what console messages carry as their source. `qarvel_get_interface` keeps the services pointer and the instance handle until the next call, and it always returns the same entry.

The shell code that calls back into the host, `console_message`, `ConfigVar::save_all` and `write_u32`, is being marked `TARNWICK_CALLS_HOST` from `shell/host_call.h`. The entry's implementation should probably follow the same convention; I still need to check what that marker requires. Tests should assert the offsets of `next` and `class_id` on 64-bit builds. They should check that `interface_version` returns 35, that the factory list and the entry are stable across calls, that the class ID bytes are correct, and that the static services' reference counting behaves as documented.